Event pages whose JSON contains text beyond ASCII take a slower path: the UTF-8 reader decodes the whole text into a str before parsing, and the page reader has to catch a decode failure just to fall back. Pages with non-ASCII strings should be read where they stand, as quickly as ASCII ones. Invalid UTF-8 must still be reported exactly as a normal decode reports it.

Today `PageParser` builds its own `vp::json::Reader` from the bytes. Per that constructor's contract, non-ASCII text is decoded first and raises `error_already_set` when it is not UTF-8. So `PageReader::read` wraps parsing in a try/catch, rethrows only `MemoryError`, and otherwise returns nullptr so the page is decoded as usual. With the Reader now decoding each string from its own bytes and failing with ValueError where bad bytes stand, nothing is thrown for bad input. `read()` just returns null. That lets me drop the try/catch and rely on the null return.

I'll have `PageReader::read` construct the Reader and hand it to `PageParser` by reference. Reader can't be copied, and keeping it in the caller keeps its lifetime visible there. `events_` and `last_` are still taken only after a non-null page. What still needs a look is the caller's fallback: it must clear or overwrite the ValueError left set, so the usual decode gets to report the bytes. Tests should pin down that pages with multi-byte strings, including escapes next to them, parse identically to a plain loads. They should also check that truncated, overlong, surrogate and out-of-range sequences end in the same error a normal decode gives.